The recorded extent of what the instruments draw is too generous. A right-angle marker claims a full square around its vertex, although only one arc segment and a small dot are painted. Every other stroke also carries more margin than its pen needs. Anything that uses this extent therefore takes in neighbouring content it should leave alone, such as nearby labels or other strokes. The extent should hug what is actually painted, arc, dot and stroke, while still fully covering it so nothing is left behind.

At present `TZug::erweitern` grows the region by `ceil(rand) + 2` pixels around each point. `ZeichneRechtenWinkel` adds one box to `Umfang` before drawing: a square of side `2r + 7` centred on `S`. The arc, though, runs only from direction `wp` to `wq` on a circle of radius `r`, and the dot sits at half that radius on the bisector. So about three quarters of that square is never touched, and it overlaps whatever lies in the other quadrants around the vertex. The `+2` in `erweitern` also looks like one pixel more than rounding requires. `Ganz` already rounds, and `rand` is presumably the pen's half-width, so I want `+1`.

For the arc I will not fit a single tight bounding box. Working out which extreme directions fall inside the sweep is fiddly, and one box is still loose for a diagonal arc. Instead I sample the arc after `wp` and `wq` are normalised, so the `wq < wp` wrap is already handled. I take 33 points, from `wp` to `wq` inclusive, and add a 9×9 box around each. The pen is 5 wide, so ±4 covers the half-width plus rounding. Even a sweep close to a full turn leaves only a tiny chord sag between samples at the radii used here. The dot is a text glyph, so I add its `TextExtent` rectangle at the exact spot where `TextOut` places it, using the same `Runden` arithmetic.

Other places that paint text probably need the same treatment; the construction form's label already adds its text rectangle to `Ins.Umfang`. A test should draw a right angle and check three things. The region contains every arc pixel and the dot. It excludes the opposite quadrant around `S`. Clearing by the region leaves no residue.